Adding a new key to a map! costs two hash probes: one to learn the key is missing, and a second to insert it. Integer and char keys also go through general equality. Map stores should find or place a key in one probe, because inserting into a map is a hot path.

Right now `store` calls `find_key`, which goes through `find_cell` with head 0 and skip 1. On a miss it pushes the key, appends two cell slots to the values block, and calls `insert_cell`, which hashes and probes the index all over again. The first probe already reached the empty bucket where the key belongs and then threw that position away. I want a map-specific lookup, `find_map_key`, that returns the key's position, or returns -1 and reports the bucket through an optional `slot` pointer. `insert_at_slot` then writes the position into that bucket and takes it.

A saved slot only stays valid if nothing touches the index between the lookup and the insert. So the resize has to happen during the lookup: when `occupied >= bound`, or when the probe found no free slot, I resize and probe again. `store` must only append the pair, using `reserve_tail_bytes` rather than `append_cell_slot`, and `canonical_key` must not touch the index. I'll write that constraint next to the header declaration.

Integer and char keys take a fast path: hash the payload with `fmix32` and compare it directly, for every mode except 1. Tests should check that a store right at the resize bound still lands in a valid slot. They should also check integer and char keys under each mode, word kinds normalised to set-words, and reviving a removed entry.